The simulator responder code in the fleet tests and the benchmark does not match the project's formatting style. Long lines and packed byte lists make the files noisy to diff and inconsistent with the formatter. These files should be brought into line with the formatter's output, and behaviour must not change.

In FleetSim the responder answers a read of key 0xFE (command 0x01) with a fixed byte vector. That vector starts with 0x00, 0xFE, 0x41, 0x00, then the two transaction bytes, then 0x00, 0x00, 0xBC, 0x1A, 0x2B, and ends with the low byte of number. It is written with several elements per line, which the project formatter lays out differently. The benchmark's StartModule builds an almost identical vector the same way, and it has other lines that run too long. The formatter puts these initializers one element per line, so I am rewriting them to match rather than adding an exemption just for these tables.

This is only layout. The element order, the values and the casts have to stay exactly as they are, including the transaction low and high bytes and the final number byte. The write counter and the dead-after-writes logic stay untouched. The existing fleet tests should still pass with no change, and that is the check that nothing moved. Re-running the formatter afterwards should produce no further edits to these files.